The static operating-point tables for the GaN composite and its card no longer fit the KOpPoint type as it is changing: they need to stay compile-time initialized, with no dynamic-initialization order risk, but must not require the entries to be full constant expressions.

Today kCompositeOpPoints and kCardOpPoints are inline constexpr arrays built from KOpPoint::Static entries, ZAR_GAN_COMPOSITE_CHILDREN(u"") and a default KOpPoint terminator. constexpr on a variable requires a literal type with constant destruction, and its value is usable in constant expressions. The KOpPoint change happening alongside probably breaks one of those requirements, for example through a non-trivial destructor or state that cannot be part of a constant expression, while its constructors and KOpPoint::Static stay constexpr.

Switching to constinit const is the right fit. It still forces constant initialization, so the tables cannot pick up static-init-order problems. It also keeps them read-only and inline, but drops the constant-destruction and constant-expression-use requirements. Dropping constexpr alone would quietly allow dynamic initialization, which is what constinit prevents. I still need to check whether any code reads these arrays in a constant expression, such as static_assert or template arguments, because that would stop compiling. A build test is enough to confirm both tables still constant-initialize.